Every frame of the growing verse costs as much as a full-window repaint. Each growth tick copies the whole background onto picText and then all of picText onto the window. On a window that spans several monitors, the verse's growth slows as monitors are added, even though only a small patch around the verse changes. Growth ticks should cost about the same however wide the window is, and the screen must still show exactly what a complete frame would.

Some frames must still cover the whole window: a verse's first frame, a focus event, and the first frame after a resize. A resize in the middle of growth should still end the growth at the target size on the next tick.

Right now `ComposeBackground` copies the whole background surface onto picText, either the capture or the blank one depending on `ScreenColor`. Every frame then presents all of picText to the window. `DrawVerse` and `timFont_Timer` both go through this path, so a growth tick pays two full-window block transfers. When the window is as wide as the virtual screen and the verse sits on the primary monitor, that cost scales with the number of monitors, not with the few pixels the verse covers. `PrepareDisplay` also copies picCapture straight to the window at picText's size. That happens before the resize has composed anything on picText, so the first real paint should come from the resize instead, and this early copy can go.

The fix is damage tracking. I'll have `DrawPiece` return the box its text and shadow actually covered, built from what `DrawText` reports, and remember the union of those boxes as the last frame's verse box. On a growth tick I restore the background over only the old box, clipped to the frame. I then draw the new pieces and present the union of the old and new boxes.

I use the union rather than only the new box because the reference line or a shadow can shift, so the new box need not contain the old one. I also considered a fixed dirty rectangle around the primary monitor's layout area. It would still scale with monitor resolution and would redraw far more than needed.

The title is the awkward case. When the window is short, the verse overlaps it. Restoring background under the old verse box would wipe part of the title. Redrawing the title on top of what is left would darken its anti-aliasing and shadow twice. So whenever the title's box intersects the box being restored, I widen the restore to the title's whole box and redraw the title whole on fresh background. When the title doesn't intersect, it is neither restored nor redrawn. `Union` and `Intersection` helpers on `PixelBox`, with empty-box handling, keep this short.

Some frames can't be partial. The first frame of a verse and a resize both leave the previous damage unknown, so `SetupChars` should clear a "damage known" flag. That flag makes the next frame compose and present the whole window. `DrawVerse`, used for a focus event, always presents everything. `Present`, used for repaints, stays a whole copy.

`SetupChars` currently sets picText's font size to the target so that a tick after a mid-growth resize ends at once. I'll keep that behaviour through a remembered grown size instead, since the surface's font size is no longer the source of truth. The header comments on `PrepareDisplay`, `DrawVerse`, `timFont_Timer` and `Present` need rewording. The frame benchmark should measure growth frames across window widths.

The tests should pin down, per step, the last background copy rectangle, the single window copy rectangle and the number of draws. The steps are:
- a whole first frame;
- a tick restoring only the 1-point box and presenting the union with the 3-point box, with two draws;
- whole frames for a focus event and for a tick after a resize;
- on a 40-pixel-high window with shadows, a tick whose restore and present both start at the title's box and which redraws all three pieces with their shadows, six draws.

I'll also assert that a tick after a mid-growth resize returns true and draws at size 20, and that `PrepareDisplay` no longer copies anything to the window.